When a personal account cancels the login dialog at the lock screen, the program should ask whether to close, since unwritten work would be lost. Answering No should bring the login back. Nothing checks this today, and the code around it is hard to follow.

In checkSession, the first guard joins two different cases in one condition and returns !sessionEndPending. That makes a reader work out that a pending session end gives false and a non-personal account gives true. I split it into two early returns with the same results. In lockWindow, the loop runs while !loggedIn, but it sets loggedIn and then breaks anyway, so the loop condition never does any work. I make it an explicit forever loop and assign loggedIn straight from the exec result. loggedIn is declared before the loop and is probably read after it, so it still has to hold the outcome. I add a comment on why Cancel leads to the close question rather than to an unlock. The "Log in" question and its text stay as they are, and so does its default of No.

A test should pin down the behaviour. It uses personal accounts and a supervisor, Anna, and locks her window. At the login dialog it presses Escape and answers No to the message box, then logs in as Anna. It should check the exact text of the question, that the window is no longer locked and is visible, and that Access::personName() is Anna again.